Several child forms (subjects, classes, teacher–subject, class–teacher) each carry their own private copies of the same small widget builders: the sunken box frame, the named label, the named push button, and in some forms a styled grid. The copies have quietly drifted. Some labels take a pixel size and others a full font, and the default button font is 12 px in some forms and 11 px in others. I want these forms to use one shared set of builders, with each form looking exactly as it does today, so later layout fixes land in one place.

This subjects form builds its layout in the Ttantargyak_form constructor. It relies on three helpers in its anonymous namespace. bevel draws a Box/Sunken QFrame at a rect and returns nothing. label creates a named QLabel with a given QFont and geometry. button creates a named QPushButton that always uses ui::arial(12). The other forms have their own versions, and they disagree. In the teacher–subject and class–teacher forms, label takes an int pixel size and wraps it in ui::arial itself, button hardcodes ui::arial(11), and bevel returns the QFrame*. Those forms also each carry a grid builder and a readOnlyEdit. Their readOnlyEdit fonts differ too: 11 px in one form, 12 px in the other.

The problem is duplication that has already started to drift, not a visible bug. Any change to how a framed panel or a label is built has to be repeated in every form, and the small differences make it easy to copy one form's helper into another and silently change a font. So I am moving the builders into a shared ui/Widgets.h, in the ui namespace, and switching every form over to it.

The shared signatures follow the most general local variant, not the most common one. label takes a QFont rather than an int, because this form needs ui::arial(13, false) for Label5 through Label7, and a pixel-size-only version cannot express the non-bold weight. The forms that passed 12 or 11 now pass ui::arial(12) or ui::arial(11) explicitly. The same reasoning applies to button. I could bake a default font into it, but this form wants 12 px and some others want 11 px, so either default would quietly change one set of forms. An explicit font argument keeps every call site honest. Here Button1 and Button2 both pass ui::arial(12), which matches what the local helper did. ui::bevel is called as a statement here, so its return value does not matter to this form.

In this file the rest is mechanical. I add the ui/Widgets.h include, delete the three helpers, and prefix the calls with ui::. Every object name, caption, font and rect stays exactly as it is. The anonymous namespace still holds kSelect, so it stays. DBGrid1 is built by hand with its own header font and frame settings, so I leave it alone rather than forcing it through the shared grid builder in this pass. The edit_targy_nev setup, its event filter, and the popup menu below do not change.

The other forms need the same treatment. The teacher–subject and class–teacher forms also lose their local grid, readOnlyEdit, button and bindFirst copies. I still need to check where each of those now lives and confirm that the readOnlyEdit font difference between the two forms is still honored at each call site. The osztalyok form keeps its own plain edit helper, which has no shared counterpart. Anything else that declared a local bevel, label or button in an anonymous namespace could now be ambiguous with the ui:: versions if it also pulls in the header, so a full build is the real check.

A test should pin down that nothing visible changed. For this form, that means looking up each label and button by object name and checking its text, geometry and font: point size and boldness, especially the non-bold 13 px labels and the 12 px buttons. It should also check that the three framed boxes exist with the Box/Sunken style at their rects. The same checks against the teacher–subject and class–teacher forms would catch any 11-versus-12 slip from the signature change.